The window test suite also carries a data-driven test of the mount-table parsing and drive lookup helpers. Those helpers are plain functions over standard strings, with no window or Qt object involved. Now that the sources are being split into application, listing and file-I/O areas, the window tests should cover only the window: drive picking, prompts and the folder list. The GUI test should no longer depend on the listing code's internal drive header, and the drive parsing checks should live with the listing code they exercise.

Today `WindowTest` includes `drives.h` and `<sstream>` only for `drivesFromTheMountsTable`. Its data rows feed mount-table text through an `std::istringstream` into `ParseDrives`. The rows check four things: pseudo file systems such as proc, sysfs, tmpfs, cgroup2 and devpts are left out; an escaped `\040` becomes a space; `/boot/efi` is dropped; and `/` is always present even for empty input. The same test then calls `DriveOf` and `DriveCurrentFolder` on a fixed list to check longest-prefix matching, including the `/mnt/gisx` case that must fall back to `/`. None of this needs a `QApplication` or a window.

Another file already includes the header as `listing/drives.h`. The minimal fix would be to rewrite the include path here and leave the test in place. I do not want that, because the GUI test binary would keep reaching into listing internals just to test pure functions. That is the coupling the reorganisation is meant to remove. The better home is a test next to the listing code, which can run without Qt.

So I take the whole data function, the test body and both includes out of this file. The drive behaviour that goes through the window stays here: emitting `drives->activated(1)` and checking that `list->path()` lands on the working folder with no prompts. I still need to check that nothing else in this file uses `std::istringstream` or any declaration from `drives.h` before dropping the includes. It probably does not.

The parsing coverage must not simply disappear. Every row and every `DriveOf`/`DriveCurrentFolder` assertion, including the expected sorted order of the drive list, needs to reappear in a listing-level test, and the build has to pick that test up. After the move, the window suite must still compile without the drive header, and its drive-selection test must still pass.